The seek bar and the skin's picture controls use a home-grown interface: integer resource IDs, key-colour flags and custom setPosition/moved/released names. This is unlike Qt's slider conventions. The seek bar should take ready-made pictures and behave like a standard QAbstractSlider. The skin-pictures test needs to follow that interface.

Today SeekSlider loads its own bitmaps. setChannelImages and setThumbImages take resource IDs, a flag, a key colour and two offsets. setRange carries an extra boolean, and position tracking goes through setPosition, position, moved and released. The player window already has to load and stretch the channel pictures itself in fitSeekBar before handing them over. The ID-based entry point is therefore awkward. I am moving the slider onto QAbstractSlider terms: setValue, sliderPosition, sliderMoved, sliderReleased, isSliderDown and setSingleStep. Its picture setters will take images directly. Callers produce them with loadBitmap, and withoutKeyColour drops the key colour for the thumb pictures.

This test includes blit.h instead of masked_image.h and builds the pictures the same way the window does. It drops the boolean from setRange. It should still pin down that the bitmaps give a size of 675 by 9 and that the end of a 0–300 range maps to pixel 666.